The main window can open a background picture and place furniture pieces on it, but the finished arrangement cannot be kept or reused. There is no way to save it, open it again later, export it, print it or copy it. Closing the window throws away whatever was arranged, with no warning. Users need to keep their work and reopen it. Picking an arrangement file with the first "..." button should open that arrangement rather than fail as a picture. Closing with unkept pieces should ask the user first.

Today the MainWindow header takes only the picture dialogs and a locale. It holds the area, workflow, opener, furnishing, measure tool, pointer and command router, and it only overrides showEvent. Nothing in the window keeps or outputs an arrangement. Closing goes straight through. openBackground only passes the path to the opener. The work itself belongs in an ArrangementKeeper and an ArrangementOutput. The window has to build them, hand them to CommandRouter (which now takes a Rooms bundle instead of a bare Furnishing), and expose keeper() so tests can compare the current arrangement.

Both new members need file and warning dialogs that tests can replace. So I add a KeepingDialogs pointer after the locale, defaulting to null, which keeps existing callers working. The window owns the picture dialogs, but not keeping dialogs a test hands in. When none is given, it makes its own real ones and holds them in a unique_ptr. That member must be declared before keeper_ and output_ so it exists when they bind to it. Because KeepingDialogs is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

closeEvent asks keeper_.mayClose() and ignores the event when the user backs out. Someone who kept no pieces and opened no arrangement is never asked. The opener should report an arrangement file through its own callback, which opens it and then re-runs followWorkflow. Tests should pin down three things. A saved arrangement, reopened, shows the same form state, texts, enabled controls and foreground size. Close is refused when asked and declined. The keeping commands are disabled during a drag, and all of them except Open are disabled until there is a background.